Stale-record cleanup in the result folder opens every entry whose name starts with the record prefix before it checks whether the name matches the full record pattern, so it opens files it will ignore anyway. The code that reads a record's lines is also written twice, once for reading a result's proof and once for cleanup, and the two copies could drift apart. Cleanup should only open entries that are properly named, regular record files. Both paths should read records the same way, and proof checking should behave exactly as it does now.

Right now `ProofFromRecord` and `RemoveStaleRecords` each do the same work. They open the record with `SafeFile::OpenForReading`, read up to `kLongestRecord` bytes into a buffer, clamp a negative `read` result to zero and split on newlines. In the cleanup loop the open happens before the condition is evaluated, so `OpenForReading` runs even for names that fail `kRecord.match`, and those are then skipped. I want one helper that returns a record's lines, or an empty list when the record cannot be opened as a readable regular file. Both callers will use it.

In the cleanup loop I'll check the name first, then check that the path is a regular file, and only then read. Because the condition short-circuits, a badly named entry is never opened. The empty-list return still matters after the regular-file check, because the entry can change between that check and the open. Skipping in that case keeps the current behaviour of passing over files this run cannot read. One subtlety: splitting an empty buffer gives one empty element, not an empty list. So a record that opens but reads nothing, or whose `read` fails, still yields a non-empty list with fewer than 5 lines. It then falls through to the existing handling of an empty result path, as it does today. An empty list therefore means only "not opened", which is exactly what the skip needs.

In `ProofFromRecord` I just replace the inline read with the helper. An unopenable record gives an empty list, which fails the `lines.size() < 5` test and returns no proof, the same as the early return now. Tests should cover several cases. An entry with the prefix but a non-matching name, and a directory with a record-shaped name, should both be left untouched. A well-formed record whose result file is gone should be removed. A valid record should still yield its proof. An empty or truncated record should not crash and should be treated as it is today.